The TCP client can hang when a peer floods it. If a server keeps sending data without pause, ReadAll never honours its time-out, because the socket always looks ready and the deadline check never fires. A bounded read should end with TimedOut close to its limit even when data never stops arriving. Without that, a flooding peer can hold a caller for as long as it likes.

The tests for this area also have flaws. The "refused connection" cases depend on a port that was just freed staying free, which can fail at random. The small timing helper is duplicated across test files.

Today TcpClient::Fill waits for readability against a deadline through WaitFor, which polls the socket. A deadline that has already passed gives a poll time-out of 0. Poll with a zero time-out still reports the socket ready while data is queued, so the read loop goes on consuming. If the peer keeps the queue full, the loop never reaches the time-out path, and ReadAll can run far past the limit its caller gave. The fix belongs in the read loop: before waiting, and whenever the wait reports ready, check the deadline itself and return TimedOut once it has passed. I will not try to rely on poll returning 0. A per-call byte cap alone is no answer either. The caller already passes a large maximum, and that cap should not be what bounds time.

To pin the bug down, the test needs a LoopbackServer whose handler sends 64 KiB blocks in a loop with MSG_NOSIGNAL until a flag is set or the send fails. The client connects with a 2s limit, then calls ReadAll with a 50ms time-out and a byte limit of 1 << 30, so size never ends the read. It expects TimedOut and a wall time under 1000ms. Afterwards it sets the flag and closes the client so the server thread can finish. The margin is generous on purpose, so slow machines still pass.

While I am in these tests, I will replace the local Elapsed template with the shared testsupport::Elapsed. I will also replace the "open a server, take its port, destroy it" trick in FailuresToReachAServerAreResults with testsupport::RefusingPort. A freed port can be taken by another process between teardown and connect, so that test is racy. A port that is held and kept refusing gives a steady ConnectFailed. The other tests that used freed or free ports need the same swap, which the redirect-probe and Icecast suites appear to be getting too.

Edge cases I want covered are a peer that trickles bytes without end, which the existing dripping-server test covers, and a peer that floods, which the new test covers. I still need to check that the new deadline check runs after data is appended, so bytes already read are kept and not lost.